The command-line tools' catalog opening copes with a server that is not there yet, but not with a session that ends just after. Steps that follow the opening can each lose the session: checking that the catalog's tables exist, logging in, looking up the category and reading the user's privileges. When that happens the tool gives up at once, or reports something misleading such as "no catalog" or "no category". Each of these steps should be retried on a new session for the same wait that already applies. Only a real answer from the catalog, or a server that stays silent, should end the tool.

Today `open` passes `OVNCatalogOpening::run` a check that makes sure the catalog exists, plus an inline lambda that prints status text to stderr. After that, everything runs exactly once. `openFailure` calls `checkForDatabaseSetup` a single time. `openCategory` then calls `ToolAccount::logIn`, `categoryId` and `ToolAccount::refusal` one after another, each on whatever session is current. If the server ends the session during any of them, the tool treats the bad result as the catalog's answer. A setup check that fails this way reads as "The file … holds no catalog" or its database equivalent, and an empty category id reads as "no category". Nothing reconnects.

I will wrap each step in one helper, `retried`, built on `OVNCatalogOpening::run` with `waitSeconds`, so the wait and the status messages match the opening. Inside each attempt the helper reopens the connection if it has gone inactive. It runs the step and counts the attempt as good only if the step says so and `failureCount()` has not grown. Checking the failure count is the key idea. A step such as the category lookup or the setup check cannot tell "no" apart from "the session died". Counting failed statements can, and the step itself needs no changes. I will also pull the stderr printer out as `sayStatus`, so the opening and the retries say the same thing.

Login needs more care. A non-empty refusal is final only if no statement failed while it was produced. An empty refusal counts only if the connection is still active afterwards. Otherwise the login is tried again. If every attempt fails and nothing was refused, I build the message with `ToolAccount::failure` and "cannot log in". In `openFailure` the step always returns true, so only the failure count decides. A lost session then gets the connection failure message instead of the "holds no catalog" text. That text stays for the case the check is meant for: a file or database that really is something else, an empty file included. For the category, a failed read gets its own "cannot read the category" message, and "no category" is kept for an id that comes back empty from an answered read. The privilege refusal is wrapped in `retried` too, though a failed read of it gets no message of its own.

Other tools should get the same behaviour. The express-search tool should log in through `ToolCatalog::logIn`, and its search and privilege reads should go through `ToolCatalog::retried`. The import tool should reuse `ToolCatalog::sayStatus` for its own waiting message. So `sayStatus`, `retried` and `logIn` need to be declared in this file's header next to `waitSeconds`. I still need to check that the definition order here compiles, since `open` uses `sayStatus` before its definition.

A test should use a server that ends the session during the setup check, the login and the category read, and the tool should then succeed once it reconnects. A real login refusal should come back at once, without waiting out the full time. An empty file should still be reported as holding no catalog. A missing category should still say "no category". A server that stays away past the wait should give the connection failure messages.